Uninstalling leaves files behind when the installation came from zip packages. The uninstaller only deletes what the version records list, and for a compressed package that is just the package entry itself. Every file the archive unpacked into the install directory stays on disk after the uninstall reports success. Uninstall should remove everything an archive placed, along with the recorded files, the config, the updater when it is not the running program, and the bookkeeping files. No file should be deleted twice or out of order, and the records still go last.

Today `files_to_remove` walks `records->files` from the version manifest and maps each `file_path` through `InstalledPath`. It skips anything whose folded path matches the config, the updater or the records file, because those are pushed onto the end explicitly. For a compressed package the manifest holds one entry per package, so the files the zip unpacked are never named and never deleted. The installer is gaining a per-install record of zip members, and the uninstaller should read it. I'll read it with `ReadZipMembers(install_dir)` in `RunUninstall` and pass it into `files_to_remove` as an optional. An install with no zips, or an older install without that record, then behaves as before.

Once members are added, the same path can show up twice: a manifest entry may coincide with a zip member, two zips may share a member, or spellings may differ only in case. A linear `find` against a three-item "last" list no longer fits. I'll keep a `std::set` of folded paths seeded with the config, the updater, the zip-members file and the records file, and route every candidate through one `add` lambda that inserts and appends only when the insert is new. That drops duplicates and keeps the tail files out of the body in one step. Paths that `InstalledPath` rejects are still skipped silently.

The ordering matters. The config and the updater (unless `keep_updater`) come after the payload as before. The zip-members file comes next, and the records file stays last. If a run is interrupted, the manifest survives longest and a retry can still find what to remove.

The release summary still counts `records->files.size()`. I'll leave that alone, since it describes packages rather than placed files.

A test should install a release with a zip, uninstall, and check that every extracted member is gone. It should check that a member path also listed in the manifest, or shared by two zips, appears only once in the list. It should check that the zip-members file and the records file are the final two entries, in that order, and that `keep_updater` keeps the updater out. A missing or unreadable zip-members record should not break the uninstall.